The JSON value type used across the tool has its own one-off interface: lookups return pointers that callers dereference directly, reads go through calls like AsString/AsNumber, and member order is exposed as a separate list of keys. The CLI read tests show the cost. A missing key dereferences null and takes the whole test binary down instead of failing one check, and every comparison needs an accessor. I'd like the JSON value type to follow the familiar nlohmann::json interface everywhere, and these tests to read and fail cleanly under it, while member order is still kept.

Today these tests reach into the document by calling `Find` and dereferencing the result straight away, as in `*doc.Find("form")` and `(*v.Find(key))[i]` inside the `At` helper. Each leaf then goes through `AsNumber`, `AsString` or `AsBool` before `EXPECT_EQ`. The memory check reads the last address from `Keys().back()`. Only `device` gets a guard against being missing, through `ASSERT_NE`. Every other lookup trusts that the key is there, so a reader that stops writing "form" or "memory" crashes the binary instead of failing one case.

The JSON type is moving to the nlohmann-style interface, and the other sources change with it. In the form code, `Array()`/`Push` become `array()`/`push_back`, `IsString` becomes `is_string`, and `get<std::string>()` replaces `AsString`. Pointer lookup moves to a free `json::Find`. This file has to follow. I'll use `at()` for every required member and index, because it throws on a missing key or an out-of-range index. I expect gtest to report that thrown exception as a test failure, not a crash. I keep the pointer lookup only for `device`, where the `ASSERT_NE` already makes "missing" an explicit assertion. I considered keeping pointer lookups throughout and adding null checks around each one, but that is noisier and just rebuilds what `at()` already does.

The leaf comparisons can drop the accessors. `EXPECT_EQ(device->at("variant"), k.variant)` relies on the value comparing equal to an int, a string or a bool directly. This changes how type mismatches show up: a number compared against a string is simply unequal, where before a wrong-type accessor call failed some other way. That is acceptable for a test, and the failure message still names the model. `visible.at("frm_freq")` compared with `k.variant == 7` is a bool comparison, which matches what was checked before.

`Keys().back()` has no direct equivalent in the new interface, so I walk `items()` and keep the last key I see. This only means "last address" if the type keeps insertion order. The round-trip test in the JSON suite checks exactly that: after reassigning "zeta", `items().begin().key()` must still be "zeta". If memory were empty, the last address would stay empty. The size check just before it would already have failed in that case, so it is not a silent pass.

Alongside this, the JSON tests pin the new writer behaviour: DEL (0x7F) now passes through unescaped instead of being written as `\u007f`. Field names collected from `items()` must still line up with `FormValueNames()` once the two trailing visibility and caption members are dropped. In this file, what needs to hold is that every variant family still produces the `device`, `form` and `memory` members. The memory range ends at "64", or at "153" on variant 5. And on the PLV7100 image, `txt_offset`, the `lbl_uMisIn` caption and memory byte "7" equal to 0xFB still compare correctly through the plainer assertions.